When something other than the slave drains the event's signals, the host's event wait blocks forever, so close can hang. Nothing can see or keep two processes from using the same stem, and a forked child cannot tell its channels belong to its parent. Waits need a time limit, stems need machine-wide claims, and a forked child must be detectable.

Today the system Os declaration has waitForEvent take only an event. The POSIX side loops on sem_wait with no deadline, so it can block forever. If another process, or a broken slave, takes the signals, the poller's close can wait forever. The Os interface is changing. waitForEvent gains a milliseconds argument and returns 0 when time runs out and -1 when the wait fails. There is a claimStem/releaseStemClaim pair that returns a ClaimResult, and a processId query. This header has to declare the same overrides, or the class no longer overrides the pure virtuals. The same goes for the test doubles.

I also add a parameterless sleepOneMillisecond next to the existing one that takes a sleeper. The poller can probably rest for a slice with it after a failed wait instead of spinning. Its definition and its place in the interface still need a check. Tests should pin down three things: a timed-out wait serves nothing and waits again, a failed wait rests instead of spinning, and close returns even when every signal is taken elsewhere.